The race test for the local filesystem checks that swapping links into a path mid-operation never lets a plain read reach content outside the root. It does not cover the whfile scheme, which opens and streams files on its own. We want the same test to show that whfile never serves the outside file's contents either, because the scheme is another way in.

Today the test in LinksSwappedInDuringOperationsNeverLeadOut runs 1000 rounds. Each round reads three tails through `read(url(tail))` and expects none of them to return "secret" while another thread swaps links in. The whfile scheme goes through `WHFilesystemURLProtocol::fileForURL`. That function looks the file system up in the running plugin's registry and calls `openBeneath` with O_RDONLY | O_NONBLOCK. A test cannot easily stand up a plugin slot, so that path goes unexercised. I plan to split the part after the registry lookup into a static `fileIn(const WHLocalFilesystem&, path)` and have `fileForURL` delegate to it. The test then drives exactly the code the scheme runs, against `*m_fs`, instead of a copy.

In the loop, I build "whfile://localhost/persistent" + tail, take the path from `targetOfURL`, and call `fileIn`. Then I `pread` up to 16 bytes from offset 0 on the served descriptor, because that is what gets streamed. The open might fail, or `pread` might return -1 or 0 while files are swapped. In that case I compare an empty string rather than reading garbage. The check pins down that the descriptor's contents are never "secret". For this I need to include unistd.h and the protocol header, and switch `tail` to std::string so the concatenation works.